When a song is played through the General MIDI sound card and the machine pauses right after the card opens, the song starts late. The disk driver writes silence until the stream is unpaused, and the song begins that many blocks into the stream. How far the file leads the audio then depends on machine speed, so note timing is only loosely checked. The song should begin on the stream's first frame however slow the machine is. The tests should hold it to that, within one sound-card block.

Today the music-player test only requires the first heard onset to be no earlier than 10 ms before the file's first beat. It has no upper bound. Its comment accepts that the file leads the song by however many blocks the machine takes to start the player. In the output's start, the playback's slot is stored before `open`, so the song is already registered when the card opens. What probably still lets silence in is the time between `open` returning and `start()` returning. That window is never forced in a test, so a late start would go unnoticed. I want the song to be in the stream before it opens, so the first frame the card plays is the song's first frame. I will confirm the cause when I make the fix.

To test this, I need a pause inside that exact window. `holdSoundCard` holds back callbacks, which is a different situation. So I add an open hook to `GeneralMIDIPlayback`: a function the starting thread calls right after a successful `open` and before `start()` returns. It is stored atomically like the callback observer. In the test it sleeps 50 ms, several 512-frame blocks at 48 kHz. A small guard struct clears the hook on scope exit, so an early `ASSERT_EQ` return cannot leak it into other tests.

The test then bounds the lead above by one block plus 10 ms. That leaves room for where onsets are read, but not for blocks of silence. In the two-songs test, the second song's offset from the first should also tighten from within one block to the same frame. That test's silent opener probably needs a late event so it lasts the song's length.